After a clean-up by clones on a file system that can share blocks (btrfs, for instance), the cloned copy still shows in the result list as an ordinary duplicate. Nothing tells the user that deleting it would free no more space than deleting a hard link. The list should draw such a file the way it draws a hard link of an earlier row of its group: in italics, with a tooltip naming the earlier file it shares every block with. The user can then see at a glance which duplicates are already deduplicated.

Today ResultList::append asks the HardLinkTracker only whether the row is another name of an earlier row's file. If it is, the row gets PANGO_STYLE_ITALIC and a "Hard link of: " tooltip. A FICLONE'd copy has its own inode, so one_file says no and the row is drawn as a normal file. The tracker is gaining a second question, earlier_sharer, which returns the first earlier row of the group whose blocks this file all shares. Only regular files on devices that can share blocks are opened and have their extents mapped. In append, that question becomes an else branch after the hard-link check. A true hard link keeps its own tooltip, and only files that are not one file with an earlier row reach the sharer check. A sharer gets the same italic style and a tooltip reading "Shares all blocks with: " followed by the escaped display path.

I reuse the existing style and tooltip columns rather than adding new ones, because the rule engine and the views already read COL_STYLE and COL_TOOLTIP. The COL_STYLE comment needs widening to say it covers sharers as well. Since new_group clears the sharers, sharing only counts within a group.

The list test needs a real cloning file system. It mounts a scratch btrfs image and skips with the mount error if that fails. It writes a 100,000-byte file, makes an empty file, and clones the first into it with ioctl FICLONE. It appends both rows under one header with identities read from disk. Then it pins down three things: the first row's tooltip has no sharer text, the second's names the first path, and the second row's COL_STYLE is italic. Row 0 is the header, so the file rows are 1 and 2. The tracker's own test covers the negative cases: a copy written separately, a non-sharing file system, a changed mtime, and a new group.